On the Iyer page, the "Rashi (outer)" and "Shripati (inner)" titles sit at a fixed offset below the heading rather than relative to the chart frame, and their parentheses can reach down toward the frame's top line. The Roman house numerals also sit right on their cells' top lines. Both should stand clear of the lines they neighbour so the page reads cleanly.

Today IyerPage draws both chart titles at b + 5, a fixed distance under the heading. The chart frame starts at b + 17, so the gap depends on how tall the text is, and descenders like the parentheses can come close to or touch the frame. I'd rather tie the titles to the frame: compute one titleY from the frame top, b + 17, minus the page's text height (page.h()) and a further 3 units. Then the text ends a little above the frame whatever the height. Both titles share that y, and the inner title stays right-aligned to 320 through page.Width. The RomanHouseLayout also places the numerals' row origin at b + 17, exactly on each cell's top line.

Moving that origin to b + 18 keeps the numerals a unit clear of the line. I keep the columns at 24 and the 75-unit cells, and the inner ChartBox at 95, b + 92 with size 150 is unchanged. The IyerPage test that locates "I" has to expect y1 = b + 18 + 75 * row. Whether a test should also pin the title position relative to the frame is worth checking.